The Bayesian analysis screen has no page in the desktop app. It exists as a form, but a user cannot reach it from the tab bar the way they reach the descriptive, tests or mean screens, so the analysis is effectively unreachable in the GUI. It should appear as its own tab next to the other analysis pages, with its widget wired up like theirs.

Desktop's constructor adopts each analysis form through adopt with its tab constant. Some forms get a status callback, as descript, tests and plot do, while ucl and compare get none. It then builds one widget per form and calls addPage in tab order. The Bayesian screen has no adopted form and no widget, so the navigator has nothing to show for kTabBayes. My fix follows the UCL pattern. I adopt a BayesForm as bayes with kTabBayes and no callback, because BayesForm::Activate already refreshes the data and the result on entry. I construct a BayesWidget from it and add the page right after the tests page and before the mean page.

The adopt call goes in the initializer list between ucl and compare. That has to match where the bayes reference member sits in the header, so the members initialize in declaration order. The header therefore gains the include, a forward declaration of BayesWidget, the reference member and the widget pointer. The printing setup should hook the widget's form-print and report-print menu items. The screen test should add a "bayes" step that clicks the tab, redraws and presses CalcCmd, and it should check that nothing in the page is clipped.